The test support can only run the programs with descriptors 0, 1 and 2 all open and pointed at capture files. Because of that, nothing checks how the client and server tools behave when started with some standard descriptors closed. Tests need a way to launch a program with chosen standard descriptors closed while keeping RunProgram's capture, cwd, environment and timeout behaviour.

RunProgram forks and, in the child, dup2s the capture files onto 1 and 2 and an input file onto 0. It then changes to cwd when one is given and execve's the program. The parent waits with a timeout and reads back out and err. There is no hook between the dup2 calls and execve, so a test cannot have the child start with a standard descriptor closed. I don't want to copy the whole fork, capture and wait sequence into a second function. Instead I'll move the body into an anonymous-namespace Run that takes an extra list of descriptors, and have the child close each of them right after the dup2 calls, before chdir and execve. RunProgram then becomes a thin wrapper that passes an empty list, so its behaviour doesn't change. Since RunProgram is defined before Run, I need a forward declaration in the anonymous namespace.

The new RunWithClosedDescriptors uses the same 30000 ms timeout that RunProgram defaults to. Its header comment should say that whatever would have gone to a closed descriptor is lost. Closing happens after the dup2s, so closing 1 or 2 leaves the capture file empty for that stream. Closing happens before exec, so the program sees the descriptor as free and its first open may land there. That is exactly the case tests should pin down: for example, a tool run with 1 closed must not write its data file's contents into output that was meant for stdout.